The random-wave (Goda) chart looks wrong next to the profile chart. It uses Qt's default fonts instead of the sheet font. Its legend is not placed at the bottom. When the view gets short, the height axis's labels and title and the legend get squeezed or clipped. The chart should match the sheet's typography, keep its legend below the plot, and keep a usable height. Tests should also be able to find it by name.

Right now RandomView builds a QChart and only sets margins on it. The chart title, the legend, and the two QValueAxis objects (the reversed distance axis and the "波高 (m)" height axis) all keep Qt's defaults. The QChartView that holds them has no object name and no minimum height. The layout gives it stretch 1, but nothing stops it from collapsing when the tab is small, and then the y axis labels, its title and the legend crowd each other. My plan is to give the chart and legend gui::sheetFont(12, false) and put the legend at the bottom. I'll loop over both axes so each gets a bold 12-point title font and 11-point labels, which keeps the two in step.

For height, I'll set a minimum on the view from a named constant, kChartMinimumHeight, probably declared in the header. I prefer that to a size hint because the layout can still grow the view, while a floor is exactly what keeps the labels readable. I'll name the view "randomChart" so tests can look it up the same way they find "randomHover". A test should check that the chart's minimum height is reached and that the legend sits at the bottom. This view is no longer added as its own tab, so a test should also check that it still lays out where it now lives. That placement needs a look.